The bench program's options are read loosely. A typo or junk value such as "--runs abc", "--baud 9600x" or a trailing "--runs" with nothing after it is quietly turned into some number and the run goes ahead. Someone can then burn a long benchmark on settings they never asked for. I want bad, missing or out-of-range values rejected up front with a clear message. Unknown options and --help should keep working as before, and this program should behave the same as the other bench tools.

Today main walks argv by hand. For --runs and --baud it calls std::atoi on the next argument and clamps with std::max: at least 1 run, at least 300 baud. atoi stops at the first non-digit, so "9600x" becomes 9600 and "abc" becomes 0, which the clamp then lifts to 1 or 300. A missing value yields an empty string and the same silent fallback. Baud has no upper limit at all. Only unknown options are caught: they print the usage line and return 2, or 0 for --help. The transfer and soak benches copy the same loop, and camsim keeps its own strict whole-number parser. So I want one shared reader rather than patching atoi calls in each place.

I'll declare the four valued options on a StrictCommandLine and hand it to bench::readOptions with the program name and usage text. That call gives back an exit code when the program should stop, for help or an error, and otherwise runs a callback that pulls out the values. The callback uses line.number with explicit bounds: 1 to 1'000'000 for runs, and bench::kLowestBaud to bench::kHighestBaud for baud. It passes the existing a.runs and a.baud as defaults, and line.value keeps a.camsim and a.log as they are when the option is absent. The log temp-file fallback after parsing stays as it is. Tests should check that non-numeric text, trailing junk, a missing value and an out-of-range number all stop the program before it starts. They should also check that omitted options keep their defaults and that --help probably still exits 0.